When several tablets poll the slide state, every snapshot that falls outside the short sharing window costs a call on the office thread. If that thread is busy with other office work, the snapshot has to wait behind it. The PowerPoint add-in already reports the shown slide's state by itself. Those reports should be used so that an unchanged slide can be answered without touching the host. While other office work is running, tablets should get the cached state marked stale instead of waiting.

Right now `try_snapshot` first asks `slide_view.recent_snapshot()`, which returns a reply only if the last snapshot is younger than SHARED_SNAPSHOT_WINDOW. Otherwise it goes to `worker.try_call("ppt_snapshot", ...)` with a 10-second timeout. The add-in's reports arrive through the bridge, but nothing listens for them. I will register `bridge.on_report("powerpoint", ...)` next to the slide view and pass `report["slide_state"]` to a new `SlideView::note_report`. That method keeps the report's gate key, index, size and time. `recent_snapshot` can then build a reply from the report when all of these hold: the report is fresh, its gate matches the last export's `gate_key_`, and the export is within EXPORT_MIN_INTERVAL. A report whose gate differs clears `recent_`, so a changed slide stops being answered from the old check.

I also want `try_snapshot` to skip the shared answer while `worker.busy()`. Then `try_call` decides, and per the comment the tablet gets the stale cached state. That probably relies on `try_call` failing fast when the worker is busy, which still needs a look. Tests should cover three things: a matching fresh report answers without a host call, a mismatched or null report falls through, and a busy worker bypasses the shared answer.